When the mouse pointer rests on the plot and the formula is redrawn or the view switches between radians and degrees, the pointer readout keeps the old x and y until the mouse moves. It should update at once to show the current formula's value and the current view's x.

Right now mouseMoveEvent works out x on the view's scale from event->pos(), evaluates the drawn formula there, and hands the lines to Info->Zeiger_setzen. Nothing re-runs that when Fehler_anzeigen refreshes the error state after a new formula or a new radian or degree choice. The readout only changes on the next move event, so it can show y for a formula that is gone, or x on the wrong scale. The simplest fix is to have the window remember where the pointer is and recompute from there. I store the position in a QPoint member and move the body of mouseMoveEvent into a function with no parameters. mouseMoveEvent saves event->pos() and calls it, and Fehler_anzeigen calls it at the end.

The member starts at (-1, -1), and leaveEvent resets it to that. The existing contains check against Kurvenfeld then clears the readout instead of reviving a stale point after the pointer has left, probably because that point falls outside the field. This needs the QPoint include in the header. A test should send one move event, then change the formula and the view without moving again, and check the readout each time. It should check x = 1 and y = 1 for "x", then y = 2 for "2x". For the degree view it should check x = 30 and y = 60. For "sin x" it should check y shown as "—".